Number columns in older data folders sometimes hold text such as "1,000.50", left by an older program or a hand edit. The database's own sums read these differently from the bill notes, so the totals disagree. Existing data should be converted to real numbers on upgrade. Text that is not a number should be kept as it is.

The migration list currently ends at version 8, which seeds the print templates. Nothing in it touches number columns holding text. A `sum()` over such a column in SQL does not read "1,000.50" the way `ReadNumber` does, so the database totals and the notes' totals can differ. At query time the elsewhere-added `stored_number` SQL function and `StoredNumbers::value` paper over this. Cleaning the stored values once still makes the data itself agree, so sums that bypass those helpers read the same as the notes. I add migration 9, which calls `StoredNumbers(db).normalise()`. Keeping the logic in that class, rather than inline SQL here, keeps the reading rule in one place, shared with restore and the bill code.

The key edge case is text that is no number. It must stay untouched rather than become 0 or NULL, so nothing is silently lost. Restore refuses such cells by name instead of dropping them. NULLs and values that are already numeric stay as they are.

Tests should pin down four things:
- A version-8 folder holding "1,000.50" comes out as 1000.5.
- A non-numeric text survives unchanged.
- Running the migration on already-clean data changes nothing.
- Whether `normalise` covers every Number column on both dialects still needs a look.